Two menu screens, the mode-selection screen and the achievements screen, each make their navigation arrows sway idly left and right, but each has its own copy of the swing code and its own timing and distance constants. Both happen to use the same half-second, five-unit swing today, yet nothing ties them together, so one can drift from the other. I want one shared arrow swing that both screens use, with each arrow keeping the exact direction, distance and timing it has now.

Today `SelectMode::startIdleAnimations` defines a `sway` lambda that reads the arrow's current position and runs a `GxRepeatForever` of a `GxSequence` of two `GxMoveTo`s. Each move lasts `kModeArrowIdleSeconds` (0.5): first to x + d, then to x − d, where d is −`kModeArrowIdleDistance` (5) for a left arrow. `AchievementsScreen::init` has a `bob` lambda that does the same thing with `kArrowBobSeconds` and `kArrowBobDistance`, except that it takes a signed offset rather than a flag. Both skip null arrows.

I'll give `MenuBackdrop`, which already holds shared menu helpers such as `loopCloud`, a `swingArrow(node, bool)` whose flag means "move toward smaller x first". The meaning matters. In SelectMode the flag is already true for left-hand arrows, so `difficultyArrows_[0]`, `difficultyArrows_[1]` and the `i % 2 == 0` loop over `arrows_` map straight across. In the achievements screen, `bob(rightArrow_, -5)` moves left first, so it becomes `swingArrow(rightArrow_, true)`, and `leftArrow_` becomes `false`. A bool reads more clearly at the call sites than a signed distance, and it keeps the 5-unit magnitude inside the helper. The helper must keep the null check and must capture the resting position at call time, because `GxMoveTo` is absolute. The four constants and the `GxRepeatForever` includes can then leave both screens. `GxMoveTo` and `GxSequence` stay, since the screens probably still use them elsewhere, but that needs a check.

A test should check that the helper moves a left-first node from x to x − 5 after 0.5 s and to x + 5 after 1 s, and mirrors this when the flag is false. It should also check that y never changes, that the motion repeats, and that passing null is a no-op.